The copy-engine tests assert things the engine should not be held to, and check some outcomes too loosely. They should pin down what matters. Under -u, a hard-linked target that differs is replaced without changing the other link. A forced-size copy whose source ends early reports that for every file and leaves no new target behind.

In OverwriteDoesNotWriteThroughHardLinks, the -u part does two things. It first copies over a linked dst.bin that already equals the source and requires faults.writes to stay 0. It then writes through same.bin to prove the link is still intact. That ties the test to a specific outcome for the equal-content case under avoidWrites, which is not what the test is named for. Its subject is that a differing block never reaches the other name. I will drop the equal-content step and keep only the differing case. In that case same.bin is reset to old, the copy returns 1, dst.bin then holds data, and the other name is expected to keep old. The comment will say just that: with -u too, once a block differs.

The e2e forced-size test needs the same tightening. Finding "b.bin" somewhere in the output does not prove the walk went on after a.bin failed. I will require the "source ended before the requested size" message to appear at least twice. I will also add a single-file -fi:1MB run to a new name. It should exit 13 and must not leave dst\new.bin behind. In FinishCopy, the comment on the skip-verify check with skipZeros should say plainly that blocks -sz did not write are still compared.